The server host code and its tests use the shared platform JSON type, pulled in from the platform folder, and call its parser through the vantjson namespace. The server should own a JSON type of its own. That way its replies, pushes, discovery announcements and cache entries no longer depend on the platform header, and the server can be built and reasoned about on its own.

Today this test header, a helper for a push WebSocket client, includes platform/TJSONValue.h. Every message it keeps in FMessages is a TJSONValue. WaitFor and WaitForType return that type, and the predicate WaitFor takes also receives it. The source file fills the list with vantjson::Parse when a text message arrives. The rest of the server host code uses the platform type too: AsciiJson, TResultCache, the method handler signature, PlayersDocument, the discovery announcement and the hub broadcasts. Swapping the type only in the server classes would leave this client out of step with them.

I am switching the include to server/host/TServerJson.h and renaming every use to TServerJson, with parsing through serverjson::Parse. The code still relies on value(), operator[], dump with an error handler, is_null, object() and brace construction. So the new type probably keeps the same nlohmann-style interface, and I still need to confirm that. The rest of this header stays as it is. A test should confirm that WaitForType still finds pushes by their "type" field. It should also confirm that the discovery announcement still dumps to exactly the same text as before.